Turning a result's date and time fields into serial numbers is too slow: a single result can carry about a million dates, and every one of them goes through the general signed day-count arithmetic. The conversion of in-range moments should become cheaper while every serial stays exactly what it is today, including the fictitious 29 February 1900 and the days around it. A moment whose time of day is out of range but whose day is valid, or the reverse, should also keep the fast handling for the half that is valid.

Today moment_serial asks in_worksheet_range about the whole moment. If any field is off, both halves go through time_serial and date_serial. Otherwise the time of day is built from std::floor of the second and long long arithmetic, and the day comes from day_serial, which works in signed long long. That is the right general shape, but it is the hot path when a result's dates are read, so its cost multiplies across many values.

For days that exist in the worksheet's years no count is negative, so I can write a separate unsigned day count. Division by 100 and 4 then become cheap multiplications and shifts, and there is no need for a 400-year era step. I count years from March with a small table of days since 1 March, so the leap day falls last and no month before it depends on the year. The count is 1461 days per four years, less the centuries, plus every fourth century. Subtracting 693901 puts 1899-12-31 at 0. March years from 1900 on add one for the fictitious 29 February 1900. I keep day_serial as it is for the general road rather than making it unsigned, because negative inputs must still work there.

I also split the range check in two. The time of day takes the fast road when is_clock_time holds. There the second is in [0, 60), so truncating it to int equals its floor. The day takes the fast road when is_worksheet_day holds. Each half falls back to time_serial or date_serial on its own, which is correct because both roads give the same number wherever a half is in range. Those two predicates may need to exist or be exposed next to in_worksheet_range, and that needs a look. So do the field types, since the time arithmetic now runs in int instead of long long.

A test should compare existing_day_serial with day_serial for every day in the worksheet's range. It matters most at 1900-01-01, 1900-02-28, 1900-03-01, at January and February of leap years, and at 2000 and 2100. Moments with only the time, or only the day, out of range should give the same serial as before.